The check that decides whether a Firebird database file has other files (shadows, secondary or difference files) follows the file's page directory, RDB$PAGES, to the pointer pages of RDB$FILES. Nothing limits how much of the file that walk reads or how much it keeps in memory. A damaged or oddly built file whose directory claims a huge number of pages or records can make the check run long and grow without bound. The check should stay small and quick whatever the file claims. A file that needs more than any real catalogue should be reported as Unclear, and this limit should be documented.

Today `otherFilesOf` reads the header page, then builds a `PagesDirectory` that walks the RDB$PAGES pointer-page chains. For every data page they list, it expands each live record and collects the pointer pages that RDB$PAGES assigns to RDB$FILES. Afterwards it walks those chains too. The `visitedPointers_` and `visitedData_` sets stop a page from being read twice, so loops end. They do not stop a long walk. Nothing limits how many distinct pages the file can point to, and nothing limits how many records a data page can hold. `pagesPointers_` gets one entry per matching record, repeats included, so it grows with the records. The work grows with pages and records together. `expand` caps a single row at 4096 bytes, but nothing caps the whole walk.

The cause is that the only limits come from the file itself, through its size and its slot counts. I want a limit that comes from what RDB$PAGES really is. For a large database that is a few dozen pages and a few thousand records. So I will fix two constants, `kMostPages` at 1024 and `kMostRecords` at 65536, and throw `Unclear` past either one. That is far above a real catalogue and still cheap. A limit based on file size would not help, because a large database is legitimate and its size says nothing about its directory. Removing duplicates from `pagesPointers_` with a set would limit memory but not time. The record count limits both, because that list can be no longer than the records examined.

The page count goes in `PageFile::page` itself. That way every read counts: the header, the directory pointer and data pages, and the RDB$FILES pointer pages. Nothing can read a page without being counted. The record count goes in `readRecords`, applied to every slot with a nonzero length, before the length and flag checks. Blobs, fragments and deletion stubs count too. They still cost a look, so a page full of them cannot get around the limit.

While I am in this code I also want it to stop allocating a new vector for each page and each row. `page` and `expand` will write into a caller's buffer. `PagesDirectory` will keep one buffer each for the pointer page, the data page and the row. `otherFilesOf` reuses one buffer for the header and for the RDB$FILES walk. For this, `slots`, which built a vector of nonzero page numbers, becomes two functions. `slotCount` checks that the slot array fits in the page and returns the count. `listsAPage` answers the one question the RDB$FILES walk asks. In the directory walk, zero slots are skipped before the `visitedData_` insert, just as `slots` used to drop them. One reason to be careful: `readRecords` now reads `dataPage_`, and it must not read a page into that buffer while it is still using it. It reads none, so that holds.

The public header has to say this. `Unclear` now also means the directory is larger than a catalogue's. The comment on `otherFilesOf` should state that each page is read once, and give both limits. "Raises nothing" still depends on the `Unclear` thrown from these new places being caught the same way as the others. That path is the same, but I will check it.

Tests should cover the following. An ordinary database still gives the same answers. A file built so that RDB$PAGES lists more than 1024 pages gives Unclear. So does a data page whose slots push the record count past 65536, including slots that hold only stubs or blobs. A pointer chain that loops back on itself still ends, through the visited sets, without reaching the limit.